On a fitted map, the grid, its ticks and its labels can reach up into the page's header texts (the stamp and "Number of data"). Where the map's box runs off towards infinity, labels can also land off the page. The fitted map should stay below the header, ticks and labels should appear only where they belong on the page, and a tall map should still keep every label.

This test file's comment says the fit maps the grid into a 17 x 26 cm rectangle with its lower-left corner at (2, 2) cm. The constants kRectLeft, kRectWidth, kRectBottom and kRectHeight encode that box, in points at 28.35 per centimetre, and points are written with two decimals. Once the fitted map is kept below the header, the top of the area it fills is lower than 26 cm above the bottom edge. "Maps the grid into" would then describe something that no longer happens. The rectangle becomes a bound the fit stays within rather than one it fills.

I keep the constants as they are and reword only the comment. The checks in this file probably only need the grid to lie inside those bounds, but I still need to confirm that none of them requires the fit to reach the top edge. Pinning the header clearance itself belongs to the new test, which reads the header's lowest point back from the PostScript. It checks that lines, ticks and labels stay below that point, that no label sits off the page, and that a tall map loses no labels.